Several GUI tests take pictures of dialogs and view windows. These include the polar interpolation window, the ISO 3744 window, chart and hemisphere, the shaded balloon, coverage, the create window and the geometry window. The tests only save those pictures to the build's output folder for someone to look at by eye, so a broken drawing passes unnoticed. These pictures should be checked against golden images the same way the view-window pictures already are, with the same tolerance for anti-aliasing. The same update script should refresh them.

The golden-images test has its own comparison inside its compare lambda. It reads tests/data/images/<name>.png, or saves the picture there when updating. It counts pixels whose channel is off by more than 48 and allows max(10, pixels/5000). On failure it writes the actual picture and a diff map to FONDEREL_TEST_OUTPUT and records a message with the counts and sizes. Other test programs use SavePicture, which only grabs the widget into the output folder and checks nothing. I want those pictures checked too, and the cleanest route is to lift that comparison into the shared GUI test header as GoldenPictureFailure(name, actual). It returns an empty string on success and a message otherwise, and it reads FONDEREL_UPDATE_IMAGES itself. Once it exists, the golden-images test can drop its local code and its own mkpath of the output folder and simply call it.

For the other tests I add LooksAsBefore(widget, name) in place of SavePicture, storing its pictures under windows/<name>. Because the name can now contain a subdirectory, the helper has to create FONDEREL_TEST_OUTPUT plus QFileInfo(name).path() before saving a failure. The window is activated first and the helper waits for it to become active, because title bars and selections are drawn differently in an inactive window. The grab is converted to RGB32 so the format matches the stored images.

Golden pictures need a stable style and font, so ModalWindowsTest and ViewExtrasTest gain an initTestCase calling UseFixedLook(). The windows/ pictures then have to be generated with the update script and looked at before committing. The golden-images test still compares its image list against the folder's *.png entries without recursing, so the new subfolder should not upset it, though that deserves a check.